The sources are formatted inconsistently. Some function bodies open their brace on the signature line, and wrapping and continuation indentation differ from file to file. We want one consistent formatting style applied across the project, with no change in behaviour, so that reading and reviewing code is easier.

In this entry-point file, main opens its brace on the signature line. The queued QMetaObject::invokeMethod call inside the DeviceChanged lambda sits on a single long line. Elsewhere in the project, member functions like messageBox and yield use the same trailing brace. Short if and for statements put their bodies on the same line. Continuation arguments align under the opening parenthesis in some places and not in others. The code has no bug here. The problem is only that no single style is applied.

I am reformatting rather than changing logic. Function definitions get their opening brace on a line of its own. Short single-statement bodies get their own line. Wrapped arguments take a plain indent instead of alignment. The invokeMethod call still targets qApp with the same lambda and Qt::QueuedConnection. Other files need the same treatment, tests included. The existing tests should pass unchanged, since behaviour and strings stay the same.